Building the recording overview, and likewise exporting CSV, is too slow on very long recordings, such as a 10-hour run at 1 ms with tens of millions of lines. Each sample line should be read only once, so the overview is ready quickly even on these files.

Right now RecordingOverview::takeLine calls dataLineKind(line) to decide what kind of line it has. Then, in the Sample branch, it calls classifyLine(line) to get the raw readings. Almost every line is a sample, so the common path reads the fields twice. On tens of millions of lines that doubled work probably dominates the overview pass. I call classifyLine first. If it yields a value, the line is a sample and I skip dataLineKind. Otherwise I fall back to dataLineKind to tell empty, damaged and other lines apart.

This relies on a nonempty classifyLine result only ever coming from a line that dataLineKind would also call Sample. I still need to check that. If the two could disagree, a line could be counted differently than before. The Sample branch then reuses raw as it is. The same two-pass pattern exists in exportCsv, so I change it the same way. A test should feed mixed lines (empty, damaged, sample, trailer) through both paths and check that the counts stay unchanged. The benchmark run should show the overview time on a long file.